When a diver fills in only part of a dive's gas panel and then closes the dive window or steps to the next or previous dive, the typed tank choices are silently lost. That happens when a row lacks a tank, a start or end pressure, or holds a reading that is not a number. The diver should be told which rows are incomplete and what each lacks. They should then choose either to close anyway or to go back and finish the rows, so work is not dropped unseen.

Today the dive window's gas panel keeps tank choices only when every mix row has a tank from the list and two readable pressures. `FormClose` and `TFDLManager::NextBack` let the window go without checking, so a half-filled panel just disappears. I want a check before either exit. A header-level entry point `ConfirmIncompleteTankChoices` on `TFDive` covers both, backed by `TankRowEntries`, which reads each row's combo and the two line edits. The per-row judgement goes into a plain function beside `ParsePressure`, taking simple row structs, so it can be tested without widgets.

To avoid nagging on rows that were restored or never touched, I keep a `tankRowsEdited_` flag. `LoadGasMixes` clears it and `GasMixSACOnChange` sets it. Answering Yes clears it so the diver is not asked twice. Edge cases: an empty tank list, where I add a hint about Setup, and a stored tank no longer in the list, which I report through the combo's placeholder text rather than as "no tank chosen". Tests should cover empty versus unparsable readings, the gone-tank wording, and row numbering. The new reason texts also need room in the SAC column.